Tests that start another copy of the program can see only its messages and whether it started. They cannot see how hard its lock of the start-up folder had to work: how often it tried, looked, waited and paused. That means a test cannot check the lock's pacing in a real second process. The copy should report those figures so tests can assert them.

The test helper's other-copy side runs InitInstance, says each message as "said TEXT", then says "started 1" or "started 0". The parent's WaitFor collects the "said" lines into `said`. The lock's pacing is now bounded by counts of looks, tries and yields, not by time, so tests should be able to pin the counts down in a real second process. In-process checks alone miss how a separate copy takes the start-up folder's lock. So the copy reads FileLock::LastSteps() after starting and says "steps ATTEMPTS LOOKS WAITS PAUSES" before the "started" line. I keep this as its own word so the final "started" answer is unchanged.

On the parent side, the header needs platform/file_lock.h and a public FileLock::Steps member, `steps`, next to `said`. WaitFor parses a "steps " line only when it splits into exactly four fields. Otherwise `steps` keeps its default value. The header comment that describes the protocol must mention the new line. A test should start a copy against a held or contended folder and check that attempts and looks stay within the limits the lock promises.